Long chemical and fish names overflow or get cut badly in result windows and printouts. On the diagram they run past their box, and printing reuses the screen's line breaks even though the printer font measures differently. A name should wrap and end in "…" where it no longer fits, in each output's own font.

Right now `shownLines` wraps the name with a `QTextLayout` in the label's own font. It measures with an integer `QFontMetrics`, uses the contents width and fits as many whole lines as the height allows. The last line that fits takes the rest of the name, elided. `paintEvent` then draws those lines. All of this is tied to the widget's screen metrics, so a printout at another resolution cannot cut the name where its own font needs it. I will move the fitting into a free helper that takes the font, the paint device, the room and the line spacing. `shownLines` then passes the widget's whole-pixel spacing. A new `paintLines` measures with `QFontMetricsF` on the painter's device. A shared `drawLines` keeps on-screen and printed drawing the same.

Edge cases: an empty name gives no lines, at least one line is always allowed, and a small epsilon guards the floor. I also keep a pixel spare on each side so that glyph ink past the advance is not clipped. `frmDiagram`'s `Label1` and `Label12` become NameLabels filled through `setName`. The print path probably has to call `paintLines`, which still needs a look. A `Ui::centredName` helper spares each window from building its centred bold name label by hand. Tests should check that a long name is cut with "…" within its box, and that the cut follows the device's metrics.